The gradient plugin's description and instance tests have to follow the test host fixture's new name for the method that reports why loading the plugin failed. A bare "Source", "Output" or parameter name in these tests also looks like an oversight, since other tests now use the shared names header. That spelling is deliberate: projects store values under those names. The file should say so, so nobody converts it.

The gradient description and instance tests check that the plugin loaded with ASSERT_NE(plugin(), nullptr) and print fixture.loadError() on failure. That happens in the description suite's SetUp and in FreshInstanceHoldsTheDefaults. The fixture's accessor is now error(), so both call sites need the new name. The outline tests, the example tests and the render tests make the same switch, so the whole suite should probably move together. Any remaining loadError() call elsewhere still needs a look.

The render tests are moving to names::kSourceClip and similar constants, and these description tests are the obvious next target. I am keeping the literals here. These tests pin the on-disk contract: if someone renames a constant in the names header, a test that reads from that header follows along and stays green. Only a spelled-out string catches the rename. I will state this in a comment near the top of the anonymous namespace, matching the outline description tests. Test behaviour does not change.